The report designer's preview and print of the desk invoice do not match the real print of a saved factor. The shop name, account user name and currency fields stay empty, and an edited factor gets the title "فاکتور فروش اصلاحی" instead of "فاکتور اصلاحی". Item lines also lack the sale price and description as the printed factor fills them. On top of that, the designer keeps the invoice from the moment it was opened, so if the cashier carries on, the preview shows stale data. What the designer shows should be exactly what prints now.

Today `FillFromDesk` sets the edited-factor title, the phone and the discount and total fields from the `DeskPrintState`. The saved-factor print path probably fills more: the shop name, `Username`, `Usernamefamily`, `CurrencyName` and a currency sentence, which I still need to confirm in `FillFromFactor`. In `FillFromDesk` I will align the edited title to "فاکتور اصلاحی" and fill these fields from `Settings().snapshot()`. `ShopName` comes from `s.ShopName`, `Username` from `s.AccountUser`, `Usernamefamily` from `s.UserNameFamily`, and `CurrencyName` from `s.CurrencyName`. `CurrencyText` is "کلیه مبالغ به " plus the currency plus " می باشد". Reading settings at fill time rather than carrying them in the desk state keeps them current.

For the line dataset, `DeskLinesDataSet` selects `t.STF_SalePrice` from `StuffListTemp`. I will instead alias `t.StuffPrice` as `STF_SalePrice`, so the sale price field shows the price actually charged on the line. I will also add `t.StuffDes as Des`, because the template probably binds to a `Des` column, as the saved-factor lines do. The existing `StuffDes` column stays for other bindings.

The staleness comes from the designer caching a copy of the state when it opens. I could refresh on some desk signal, but pulling is simpler. The designer takes a `std::function` source, and `paintFilled` calls it before each fill. The desk hook wraps the session in a `QPointer` and returns an empty state if the session is gone, because the window outlives the menu. `setDeskState` stays for cases with no desk. A test should set `ShopName` and the currency, and change the customer after attaching the source. The PDF text should then contain the new customer, not the old one, plus the shop name and "فاکتور اصلاحی" but not "فاکتور فروش اصلاحی".